Exporting a database folder reads the claimant, work, smoking and user-factor tables one after another. A save that runs in the middle of an export can leave history rows that point at a claimant missing from the exported claimants file. The four exported files should form one consistent snapshot.

Today ExportFolder loops over kFiles and reads each table that exists into its own output file. Nothing holds the reads together. Each query sees whatever the database holds at that moment, so a writer that commits between the claimants read and a later history read makes the files disagree. The fix I want is one read transaction around the whole loop, begun before the first table and committed after the last, before Close.

BeginTrans now takes a will_write argument. The WriteTransaction change passes true so the write lock is taken at once, which replaces the old dummy UPDATE. Here I pass false, since an export only reads and should not take the write lock or block savers. I still need to check what an exception inside the loop does to the open transaction, probably when Close runs or the object is torn down.

A test should start an export, commit a save that removes a claimant partway through, and check that no history row names a claimant absent from the claimants file.